Two process-handling problems in the node's service layer need fixing. First, a program launched through RunProgram inherits every descriptor the node holds open without close-on-exec: sockets, files, and so on. An external program should see only its three standard streams. Second, when the system refuses to create another thread, Background::Start lets the failure escape and the work never happens. It should log the refusal and still do the work on the calling thread. Tests should pin down both behaviours and confirm that a Background object joins all its threads.

In the child, RunProgram currently points descriptors 0, 1 and 2 at /dev/null with dup2 and then calls execve. Any other descriptor the node opened without O_CLOEXEC survives into the program. Auditing every open, socket and accept in the node for the flag would be fragile, and third-party code opens descriptors too. So I will act on the child side right before execve, with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). I choose the CLOEXEC flag over closing outright because the error-report pipe must stay open if execve fails. The child writes errno to report[1], and that descriptor is probably above 2 and presumably already marked close-on-exec, so exec success can still be detected. Marking everything close-on-exec keeps that channel alive until exec and shuts the rest at exec. The call needs linux/close_range.h.

Background::Start builds the std::thread inside push_back while holding mu_. If the thread constructor throws std::system_error, the exception propagates, fn is lost, and the ended threads collected in the same call are never joined. I will wrap the job in a local lambda and try to start a thread from it. On system_error I log the failure and keep the lambda, then run it after releasing the lock, so a slow job never holds mu_. Exceptions thrown by fn are still logged rather than rethrown. The header comment needs updating to say the work may run on the caller's thread.

For tests, one opens /dev/null without close-on-exec and checks through sh that /proc/self/fd/N does not exist in the child. Another starts 50 jobs, waits, and checks the count. It then starts one more job plus one that throws, and checks after the destructor that the count reached 51 and that the throw did not crash the process.